The one-game-per-folder guard picks its rendezvous folder (runtime folder, else the state folder, else a temporary one) and names its socket there. Today these paths pass through Qt text strings. When the home, state or temporary folder has a name whose bytes do not decode in the current locale, they may not convert back to the same bytes, so the game can miss or mis-name its socket. When a candidate folder exists but is refused, the game silently moves on, and nobody learns why. Paths should keep their exact bytes, and each refusal should be reported in one line.

Right now `RendezvousFolder` works in bytes internally but returns a QString made with `QFile::decodeName`. `InstanceServerName` then joins it with a formatted name through `QDir::filePath`, and the `SingleInstance` constructor turns the result back into bytes with `QFile::encodeName`. That round trip through text is the weak point. A path whose bytes are not valid in the locale's encoding is not sure to come back as the same bytes, and then the socket path no longer names the folder that was checked. The temporary fallback has the same problem, because it starts from `QDir::tempPath()` and encodes it.

I will make the whole chain bytes. `RendezvousFolder` and `InstanceServerName` will return QByteArray, and `SingleInstance` will take a QByteArray and store it unchanged in `path_`. For the socket name, `snprintf` of "/flumox-%llx-%llx" into a small buffer is enough. Sixteen hex digits per number plus the prefix fits well within 64 bytes, and it avoids the text detour completely. The header comment must say the result is in bytes as the file system has them, whether or not they are UTF-8. Callers change too: the tests now pass encoded names and decode `RendezvousFolder()` only for comparison. Any other caller that built a server name as text probably needs the same change.

The temporary fallback currently calls `::mkdir` and then `OnlyThePlayerCanChange` separately. The runtime-folder code is doing the same thing, and both will use `MakeFolderOnlyThePlayerCanChange` together with a byte-level temporary folder, `TemporaryFolder()`, instead of `QDir::tempPath()`. That keeps making the folder and checking it in one place. For the reporting, I want that helper to hand back a reason through an out parameter. An empty reason will mean the folder was simply missing or could not be made. In that case the game goes on to the next place without a word, just as before. A non-empty reason means the folder was there but refused. Then one line goes to stderr naming the folder and the reason, and the game continues to the next place. Only the state folder and the temporary folder report this way. The runtime-folder check stays silent, since it is the first and most common choice and has its own fallback.

I am also tightening `StateFolder`. When HOME is missing or relative it now takes `pw_dir` from `getpwuid` as-is. I will move that lookup into a shared helper, `OwnHome`, in a new state_home header. It returns the password database's home only when that home belongs to this user, so the state folder is not based on someone else's home. Other code that looks for a home, probably the records' state folder, can then use the same rule. An empty result from it means no state folder, and the game falls through to the temporary one.

There are edge cases. If both the state folder and the temporary folder are refused, two lines may be printed and the result is empty, so the game runs unguarded, as documented. XDG_STATE_HOME is still used only when it is absolute, and HOME only when it starts with a slash.

Tests should pin down several things. A server name built from a non-UTF-8 path should reach the socket unchanged. `SingleInstance` should accept the raw bytes, and claiming and handing over should still work with long paths and symlinked folders. The rendezvous choice for the state-folder and temporary-folder cases, with TMPDIR and XDG_STATE_HOME set, should still come out right through the byte interface. Ideally a refused folder should also produce exactly one stderr line, and a missing one none.